The numeric codes for model space and paper space in an entity's space field are defined again and again in several source files, and one of them uses a different name. I want a single shared definition, so the meaning of these values cannot drift between the reader, the post-processing, the GeoJSON output and the writer.

This file has its own private kModelSpace set to 1. written_at_top_level uses it to decide whether an R2000 in-block entity is still written at the top level, which happens when its space is model space. The same value is copied into the block-membership post-processing, which also has a private kPaperSpace of 2. The handle-stream reader calls paper space kPaperSpaceCode, and the GeoJSON writer has its own kPaperSpace. The Entity struct sets space to a bare 1 and explains it only in a comment. Nothing ties these copies together.

I am putting both values next to Entity in the cad namespace as inline constexpr, and having the default initializer use them. Every copy then goes away in favour of cad::kModelSpace and cad::kPaperSpace. This file only loses its local constant and qualifies the one comparison. The values stay 1 and 2, so behaviour should not change. The existing R2000 top-level tests should still pass without any edits.